Worker tasks talk to their dialog through an interface whose calls read unevenly. There is setStatus and setProgress next to beep. There is a messageBox call with four loose arguments and numeric answers. There is enableStart, which can only ever switch the start button on. The telnet and session helpers still use capitalised method names, such as Close, unlike the rest of the code. I want workers to reach the dialog through a smaller channel whose calls are named for what the worker means. Its questions should be passed as one value, and the start button should be set either way. Every worker must keep behaving exactly as it does today.

WorkerTask holds a shared pointer to the dialog-facing object and hands it out through ui(). That returns nullptr once state_->closing is set, so every caller checks it first. status() forwards to setStatus. abandon() closes the telnet link, resets the password, and shows an error message box with an Ok button when the message is non-empty. It then checks ui() again before calling finish, because the dialog may have started closing while the box was open. fail() beeps, sets the status, enables start and resets the password. logInTwice closes the link after any result other than LoginOk.

I am swapping the type from OperationUi to WorkerChannel in the constructor, the member and ui(). status() will call status. Questions go through ask() with a single value of text, title, Question::Icon and Choices, and answers compare against Answer. In fail(), enableStart becomes allowStart(true), so the same call can later disable the button, while the set-time worker's enableStart becomes allowClose(true). I prefer one question value over keeping messageBox's four positional arguments. Call sites stay readable, and the enum scopes are shorter than qualifying everything through the old class. The telnet Close becomes close, which matches the lower-case names DeviceSession and TftpServer move to. Every user has to follow at the same time: the upgrade and set-time workers, the firmware confirmation, and OperationDialog with its MessageBoxHandler, which should probably now take Question::Icon and Choices too.

The re-check of ui() after the blocking question in abandon() must survive, as must the skipped question when the message is empty. A test with a fake channel should check two things. First, fail() calls beep, then status, then allowStart(true). Second, abandon() closes telnet, asks exactly once with Error and Ok, and calls finish only if closing was not set while the question was open.